The autosave check currently builds the whole document and hashes every pixel to decide whether anything changed since the last save. That costs memory-speed work on every due check, even when nothing changed. The check should be able to tell "unchanged" cheaply, without reading the picture.

Today AutosaveIfDue calls DocumentFingerprint, which runs DocumentOf and FingerprintDocument over the entire picture and compares the result with savedFingerprint. The benchmark for the unchanged case measures exactly that cost. Since every change to the layers goes through the history, and every brush goes through Pointer::SetBrush, I can compare counters instead. I will use a version made of the history's change count, the sum of each pointer's brushChanges, and the pointer count. Caching the hash and invalidating it on change would still mean rehashing after every edit. Counters avoid reading the pixels at all.

An undo followed by a redo probably still counts as a change, so it may write a file that has not changed. That is harmless. The baseline now belongs in Construct, right after history->Clear(), because a fresh start document or a new picture needs no autosave. That replaces the assignments in LoadDocument and OpenStartDocument. SaveImageFile should record the version too. FingerprintDocument can then go.

The autosave benchmark must change its pixel inside WillChange and Close on the history, or the edit is never seen. A test should check that a history-recorded edit or a brush change triggers a write, and that nothing is written when nothing changed.